The scan tests each carry their own copy of a fake platform runtime that stubs out yields, the command line, the program folder, message boxes and End. Failure tables are looped inside one test, re-running TearDown and SetUp and clearing fixture state by hand. When a case fails, it shows only as a trace line inside one big test, and every new case or runtime tweak means touching several files. I want the shared fake runtime used throughout, and each failure case run and reported as its own named test. The cases and what they check should not change.

Today the failure table in the mod-search tests is one TEST_F named FailureTable. It declares a local Case struct and loops over about a dozen entries. For each one it calls TearDown and SetUp, removes and recreates the root folder, resets `fake` to a fresh FakeTree, and clears `label.captions` and `form.list.rows`. Only then does it add the failures, build the tree and check Scan, Taken and Checked. The manual reset is fragile: any fixture state it forgets to clear leaks from one case into the next. A failing case also shows up only as a SCOPED_TRACE line inside a single test, so it cannot be filtered or run alone. The same file defines YieldCounter, one more hand-rolled platform::Runtime whose job is to record the caption count at each DoEvents.

Other suites are moving to a shared testsupport::FakeRuntime with an `onYield` callback, and to a case-name helper for parameterised tests. The watch tick tests already had a FakeRuntime with `onYield` and a yield counter. The Form1 tests had one that throws Ended from End. The posix scan tests had SwapAtYield. Those copies are folding into the shared header, so this file should follow the same pattern rather than keep its own.

My plan is to lift the table to namespace scope as a FailureCase array, kFailureCases, with the same entries and expectations. The table gets a PrintTo that prints `what`, so gtest shows the case text rather than a byte dump. A ModSearchFailures class derives from ModSearchTest and WithParamInterface<FailureCase>, and INSTANTIATE_TEST_SUITE_P names each instance through testsupport::WhatName(). Each case then gets a fresh fixture from gtest itself, so the remove_all, create_directory and clearing code all goes away. I am relying on ModSearchTest's SetUp and TearDown to give a clean root, a clean `fake` and clean label and list state. The old loop reset those by hand after SetUp, so I need to check that SetUp really starts them empty. If it does not, the first case would differ from the rest, and that is worth confirming.

For YieldsBeforeEveryFile, I replace YieldCounter with a testsupport::FakeRuntime. Its `onYield` lambda pushes `label.captions.size()` onto a local vector. The rest of the test then works on that vector: the dedupe with std::unique and the expected sequence 0 through 5 stay the same. The lambda captures by reference, which is fine because the runtime and the vector both live on the test's stack. SetRuntime(nullptr) is called before either goes away.

WhatName turns the description strings into test names. Names like "top folder's files unlistable" contain apostrophes and spaces, so the helper must sanitise them. The names must also stay unique; I think they are, but duplicates would fail at registration, so I should check.

Every case needs to run as its own named test with unchanged outcomes. Two of the three top-folder failures should reach the caller, and every other case should not. The yield test must still see one yield before each caption, and a failing file must be no exception. The new includes are support/case_name.h and support/fake_runtime.h. It is worth checking that nothing else in the file still relies on the removed YieldCounter.